Some message writers check for room, and report a size, that covers only part of what they send. writeReqShare reports 8 for a 19-byte message, and writeReqFile reports 25 for a 42-byte one. The room check seems to leave out the variable-length tail, so a message can be started without space for all of it, and callers that count bytes or wait for room get the wrong figure. Every writer should write only when its whole message fits, write nothing otherwise, and report the full length it wrote.

The golden-bytes test already shows what goes on the wire. writeReqShare(7, "a/b", 3) produces a frame headed 0x80, 19 and holding the type, share id, the text "a/b" and a trailing u32, yet the call returns 8. writeReqFile produces a frame headed 0x80, 42 and returns 25. The bytes are right, but the number the writer gives back, and probably the number it checks the connection's free space against, covers only a leading part of the message. The most likely cause is that the size is worked out before the name and the later fields are added, so the check ignores the variable part. With too little space, such a writer could go ahead and start a frame it cannot finish.

My plan is to have each writer compute the size of its full message, name and every trailing field included, before it touches the connection. It refuses with 0 (or false) when that size does not fit, and otherwise returns exactly that size. The frame length byte and the return value then come from one figure and cannot drift apart. I prefer this to patching the two known writers with extra constants, because the same fault could sit in any writer that appends fields after a string. One rule for all of them also gives the transfer loop a single meaning for "room".

The edge that matters is the boundary. With one byte less than the message needs, nothing may be written. With exactly enough, the whole frame goes out. The frame's two-byte header seems to sit outside the space counted, since abortFile fits "exactly its 12 bytes" with space set to 12, and I will keep that convention as it is. Some writers return a bool, such as writeAbortFile, writeFileEOF and writeFileError, so the test has to treat their result as nonzero rather than as a length.

Callers depend on these numbers. The download manager waits for room before sending a file request. Its test, which held the request back at 3+23 and let it through at 3+24, must move to 3+40 and 3+41. The new full cost of a request is 44 bytes, which fits "needs 44". A mixed case is worth adding: two aborts at 12 bytes each and one request, tried with 11, 27, 43 and 44 bytes of space. The aborts should go once there is room for one, and the request only once its whole message fits.

In the compressed-data test, the claim that the second message of incompressible data carries strictly more payload than the first is probably too strong once room accounting is exact. The first message reserves space for the stream header, and the second has none to hold, so the second can come out the same size. I will relax that check to greater-or-equal and leave the inflate round trip as it is.

A new test should walk every writer with a table of its full size: share control 13, share request 19, share EOF 12, file request 42, byte limit 20, file EOF 14, file error 19, abort 12, release 8. For each, the test sets the space one short and expects 0, then sets it exact and expects a nonzero result and exactly size plus two bytes on the wire. The existing "needs 27" comment becomes 44, and the golden return values become 19 and 42.